The play scene does not itself keep the stage's message windows, effects and pictures. Each should live as its own list inside the scene, drawn once per frame and erased by the scene when its Draw reports it has finished. This gives these display objects one clear owner and lifetime.

The scene class holds scroll axes, per-side character and shot lists, and screen effect, color and wait state. It has no members for the display objects: message windows, effects and pictures. I'm giving it three checked lists of cMesWindow, cEffectObj and cPictureObj. Each holds its objects by value, so the scene owns them and destroys them when it erases an entry. That is why I include their headers here rather than forward-declaring them. A separate list per kind fits the existing per-kind containers better than one polymorphic list.

Picture surfaces stay in the global lists g_lstPictureSD and g_lstPictureBD, and those must stay in step with m_lPicture. Any insert or erase in the picture list needs the matching change to both surface lists. I'll document that next to the members. Message windows draw to Off_Msg and g_lstMesBD. The draw loop in the source file still needs writing. A test should check that an object whose Draw reports the end is erased in the same frame, and that the picture surface lists keep the same length and order as m_lPicture.